Long chains of left-leaning operators and long ΑΝ/ΑΛΛΙΩΣ_ΑΝ chains currently make the semantic passes recurse once per link. Very long programs, such as a ΕΠΙΛΕΞΕ with many ΠΕΡΙΠΤΩΣΗ values, hit the recursion depth bound or the stack. Symbol building should handle such chains without a depth that grows with their length.

Right now SymbolBuilder::visit puts a DepthGuard on every node and hands off to ASTVisitor::visit. So a chain of binary operators nested on the left costs one level of depth per operator. An If chain does the same, because each `next` branch is visited through the default recursion. The parser now builds case lists as left-leaning Η chains, so these chains get deep fast. The type checker and constant folder need the same treatment. I want all three to share the RunWalk helper from analysis_limits.h.

In visit, I first ask run_.take whether the node has already been walked as part of an enclosing run. If it has, I return. If continuesRun says the node starts a run, run_.walk iterates the run with a DepthGuard per step, so depth stays flat. For If, visitBranches walks the branches in a loop. Tests should build chains of thousands of links and check that each pass accepts them and binds every symbol.